The generated pinyin sort table puts 呒 (U+5452) in the wrong place. The generator takes each character's position from its preferred reading, but ICU's order files 呒 under "fǔ", not under that reading. Names containing 呒 then sort differently in our collation than in the ICU-based ordering we aim to match. The table should place 呒 where ICU does.

For characters in 0x4E00–0x9FA5, the generator in main builds each sort key from `preferred`. That is the first Mandarin reading, or the first of the other readings when there is no Mandarin one. It is then passed to pinyinKey. This works as long as ICU orders a character by its preferred reading. 呒 is an exception: ICU files it under fǔ. The existing kContractions table does not fit, because it covers character pairs such as 重庆. Editing the reading data would change what we report as 呒's pronunciation, which is not what I want. I'll add a small per-character override table, kSortReadings, that only affects the sort position.

At key-building time, if the code point has an override, I parse the override string into `preferred` with parseReading. If the string does not parse, the generator prints an error naming the code point and exits with status 1. A typo in the table then stops the build instead of quietly producing a bad key. Non-ideograph characters keep the radical-based key. The generated table has to be regenerated. A test should check that a name starting with 呒 sorts among the fu names.